Rewriting tags through a copy loses things the user set on the file. Today the copy gets only the permission bits. It gets the owner too where allowed, and a failure there is ignored without a word. Extended attributes and ACLs vanish, and other hard links quietly keep the old contents. The copy should carry over owner and group, extended attributes, the ACL and the permission bits including set-group-ID. It should not carry the set-user-ID bit. Whatever could not be kept should be reported to the caller, one line each, while the write still counts as a success.

Right now, after the copy is checked byte for byte, `replaceFileRange` calls `fchmod` with the original's mode masked to 07777. It then calls `fchown` with the original's uid and gid and ignores any failure, on the view that only the superuser may give a file away. Nothing copies extended attributes or a POSIX ACL, so `user.*` attributes and `system.posix_acl_access` are lost when the copy is renamed over the file. The set-user-ID bit is copied along with the rest. A failed chown, and the fact that other hard links still point at the old inode, are never mentioned. The caller cannot know that anything changed beyond the tag bytes.

I want to move all of this into one step, `carryFileProperties(src, st, dst, &lost, &err)`, in its own header, carryover.h. It fills a list of lines for what it could not keep. A hard error inside it, as opposed to something merely not kept, abandons the copy with `abandon(EIO)` and returns the carry error, so the original stays untouched as before. The alternative is to keep growing the inline sequence of fchmod and fchown calls, but order matters here. Setting an ACL rewrites the group and mask bits, and changing the owner can clear special bits. Putting all of that behind one function keeps the ordering in one place and leaves `replaceFileRange` readable.

The public API needs a way to return the list. I turn the body into a private `replaceRange` that takes both `notKept` and the `spoil` hook. The normal overload gains an optional `QStringList* notKept` after `err`, and the spoil overload passes `nullptr`. `notKept` is appended to only on success, because the header comment says those lines describe a write that succeeded. The comment in safefilewrite.h also has to describe what is now carried and point to carryover.h.

Several edge cases need care. Attribute values can be binary and contain NULs, so they must be copied by length. The copy lives in the same folder, so a default ACL on that folder would give it an access ACL the original never had. The copy must end with no access ACL in that case, and with exactly the original's mode. When the original does have an ACL, the final mode must still equal the original's. Set-group-ID stays, but set-user-ID is dropped and reported as "The set-user-ID bit was left off, for safety". A file with more than one link gets "The file's other hard links keep it as it was". When chown fails, the line is "The owner and group could not be kept: " followed by the strerror text.

The tests should run one table of cases, each on a fresh file, and check afterwards that the inode changed, that the bytes are right, and that `notKept` holds exactly the expected lines. The cases cover two user attributes, one of them binary, and an ACL granting user 65534, stored in the little-endian version-2 layout. They also cover a folder default ACL, mode 02750 kept, mode 04755 becoming 0755, chown to 65534, and a hard link whose other name still reads the old bytes. When the file system refuses the preparation, the test skips with the errno text rather than failing.

A separate test handles a root-owned file that is open to everyone, in a folder that is also open to everyone. `runInChild` from childprocess.h probably runs the write as another user, likely 65534 given what the test expects. That write should succeed but report EPERM for the owner. The file should end up owned by 65534 with mode 0666 kept.